Every upscaling element's transform_caps currently calls the shared scaled-caps helper and then repeats the same intersection with the peer's filter caps. That repetition can drift between elements. The shared caps transform should handle the filter caps itself, keeping the filter's order of preference, so each element only needs to forward them.

Right now transform_scaled_caps takes the caps, a direction and a scale. It maps widths and heights through output_length, or back to every input length that gives them, and drops structures left without a valid size. In the CPU upscale element, transform_caps then intersects the result with filter_caps using GST_CAPS_INTERSECT_FIRST, unrefs the unfiltered caps and returns the intersection. Any other element that uses the helper probably has the same block, which still needs a look. I'm moving that block into the helper behind an extra filter_caps parameter. When filter_caps is null, the result stays as it is now.

This changes the header's signature, so every caller has to be updated. The doc comment needs to say that the result is intersected in the filter's order of preference. The filter goes first in the intersection so its ordering wins. A test should check three things: a null filter returns the unfiltered caps, a filter keeps its own structure order, and a filter with no overlap gives empty caps.